The lat/long survey form's 3D mode is still switched off, and the 3D chart it would use cannot yet support it. Every series is drawn the same way: one point mesh, one size, a yellow selection. The axes always stretch to the graph's box, so distances are distorted. The current camera angles and zoom cannot be read back. And a click handler cannot rebuild the view without pulling series out from under the graph while it draws. The 3D chart needs to support all of this so the form's 3D mode can be turned on.

Today Chart3D gives every series MeshMinimal, the view-wide m_itemSize and a fixed yellow highlight. SetItemSize pushes the new size onto all series. Reset removes each series from the graph and deletes it on the spot. Each series' selectedItemChanged goes straight to OnPointClicked through a direct connection. PickAt only sets a selection query position. The event filter cares only about the wheel. The axes are left to auto-adjust inside the graph's usual box.

The form wants to show the electrodes as small minimal meshes and the current row's electrodes as larger cubes. It also wants a click to select in green, so I need a per-series look carrying mesh, size and selected colour. I'll add an AddSeries overload that takes it. I'll keep the two-argument AddSeries for existing callers and have it pass a default look of minimal mesh, size 0 and yellow, which reproduces today's drawing exactly. A size of 0 means "follow the view's item size". So I record per series whether it follows (m_followsItemSize), and SetItemSize must skip the ones with their own size. Otherwise a later size change would flatten the highlight cubes back to the electrode size.

The bigger problem is the click. The selection is made while the graph draws, and the form's natural reaction to a click is to rebuild the view: Reset plus new series. With a direct connection that runs inside the render and deletes the series being drawn. So I'll make the connection queued, and in Reset use deleteLater instead of delete, since a queued selection may still be on its way from a series. Queuing creates a second hazard. The lambda captures the series index, and after a rebuild the same index names a different series, so a stale click would be reported against the new data. A generation counter fixes that. Reset increments m_generation, each connection captures the value current at AddSeries, and the handler ignores anything from an older generation. I prefer this to disconnecting in Reset, because an event already queued would still be delivered after a disconnect.

To keep scales honest I'll add SetCubicRanges. It turns off auto-adjust, fixes each axis range and sets both aspect ratios to 1 so the box is a cube. The edge case is an axis with no span, such as a flat survey's height, which would give an empty range. When upper is not greater than lower I open the range by 1 on each side of lower. Reset has to undo all of this. It turns auto-adjust back on for the three axes and restores the aspect ratio to 2 and the horizontal aspect ratio to 0, the graph's own proportions. Without that, a later plain chart would inherit the cube.

A rebuild on click should not throw away where the user turned and zoomed the view. So I'll add ViewRotation, ViewHeight and Zoom, read from the active camera, each returning 0 when there is no view. The form also distinguishes Alt-clicks from plain clicks. The event filter will record the modifiers at mouse press into m_pressModifiers and report a release through a new OnReleased callback. The wheel is still swallowed as before. PickAt gains a modifiers argument, defaulting to none, so tests can stand in for a modified click.

For tests, the offscreen platform gives no OpenGL context, so the form tests should pin down the notice in the view's place and that the getters and AddSeries answer sensibly without a view. That means 0 for the camera values and -1 from AddSeries. PickAt should still record its modifiers in PressModifiers. Where a context is available, tests should check three things. A selection queued before Reset never reaches OnPointClicked. A series with its own size keeps it through SetItemSize. And Reset restores auto-fitting ranges after SetCubicRanges.